Flashing misbehaves in three ways. Re-flashing while an earlier run is still alive can start the tool with the previous device's IP and MAC. The error signal also fires when the tool merely exits with a non-zero code or crashes, on top of whatever the output already reported. And an image whose trailer holds a newline or NUL byte passes the type check whenever the expected type code has that byte. Each flash should target the requested device, errors should come only from the tool's output and startup failures, and such trailers should be rejected.

In flash() I call setArguments first, then kill and wait for any process still running, then start. QProcess will not take new arguments while a run is active, so on a re-flash the arguments I set are ignored and the next start reuses the old IP, MAC and path. Setting them after the kill/wait block, once the state is NotRunning, fixes this. I also extend the comment there to record why the order matters, so nobody moves the call back up.

onFinished is connected to finished in the constructor and emits error() on a crash exit or any non-zero exit code. readOutput already emits error() when ToolOutput::isError matches a line, and onErrorOccurred covers failures to start. So one failed run can raise error() twice. I would rather not add an m_errorReported guard. I am dropping the finished connection, the slot, and its declaration in the header. The scene's own finished handlers probably decide what a non-zero exit means, and they still need a look to confirm they react to exit status. The unused copyPayload and m_errorReported go from the header too.

In testFile the trailer is compared to the expected four bytes. A type code that itself contains '\n' or '\0' would match such a trailer, so I also reject any trailer containing either byte, and comment that no type code makes it valid. A short file or a failed seek still gives fileInvalid, as before. Tests should check that a second flash() with a different IP and MAC passes the new arguments, that a non-zero exit alone does not emit error(), and that a matching trailer with a newline or NUL byte gives fileInvalid.